The simulated board program uses "spec" and "CH=SPEC" for a channel source in its --source help, its error messages and its code, while other places say "source". Users should see "CH=SOURCE" everywhere, and the code should speak of source descriptions.

Right now the --source option advertises its value as CH=SPEC. The parser error from parseChannelSource also says "expected CH=SPEC with CH 0..7". Inside the code, the loop in main and parseSource both name the text "spec", and the header and console comments call it "source specifications". "Spec" is a vague word, and it does not match the option name or the list of source kinds (const, ramp, sine, noise, script, hold) that the help already lists. I want one word. Renaming the option itself would break existing command lines, so I keep the option name and rename the vocabulary around it instead: CH=SOURCE in the help value name and in the error text, and "description" for the local and parameter names.

Behaviour must not change. The values still come from parser.values(source) and go through parseChannelSource, a failure still goes to usageError with "--source %1: %2", and a success still calls board.setSource. Only the names and message words change. I also need to grep for other places that still print SPEC, such as the README, tests that compare the error text exactly, or --help snapshots. A test should check that a bad argument such as "9=const:0" produces an error containing "CH=SOURCE with CH 0..7".